The main and overlay preview panes cost far more memory than they need to. Each pane holds a full-size pixmap of its picture and lets the label stretch it at paint time. Loading a picture also copies every pixel out of the decoded bitmap, which is then thrown away. With large photos this means several full-size copies sit in memory just to draw thumbnails of 328 by 100 or so.

The panes should still show the whole picture stretched over the pane, after loading, overlay loading and wrapping the blend back. They should keep only a pane-sized image.

Today PictureView creates a QLabel with setScaledContents(true) and gives it PixmapOf(picture). The caller then sets the geometry afterwards. LoadMainImageFrom, LoadOverlayImageFrom and WrapBlendedImage likewise call setPixmap(PixmapOf(...)). Each pane therefore keeps a pixmap as large as the source picture, and Qt rescales it on every paint. On top of that, both loaders call LoadFromBitmap on a TBitmap that is about to be destroyed, so the pixels are copied once more for no reason.

I'll centralise the display in one helper, ShowPicture. It scales the picture to the label's current size a single time and sets that small pixmap. The label keeps setScaledContents, so a later size change still stretches rather than crops. Scaling needs the view's size to be known first. That is why PictureView must take the geometry and apply it before showing the picture, instead of the caller setting it afterwards. The overlay view's size differs from the main view's (100 - 29 high), so passing a QRect per call keeps that explicit.

For the scaling itself I'd rather not convert the whole picture to a QPixmap first, since that is exactly the full-size copy I'm trying to drop. Going from ImageOf(picture) straight to QImage::scaled avoids the pixmap. I believe Qt's smooth scaling of 24-bit images would make another full-size copy internally. So I convert to Format_RGB32 explicitly and move that temporary into scaled(). That way only one full-size intermediate exists briefly, and the pixmap kept is pane-sized. I'll use IgnoreAspectRatio with SmoothTransformation to match the existing stretch-over-the-view behaviour.

For the load path, TfcBitmap gains TakeFromBitmap(TBitmap&&), which steals the pixel memory via TakePixels. LoadFromStream already does exactly this inline, so I'll make it call the new method too. The loaders then move the unique_ptr's TBitmap in. It is discarded right after, so leaving it empty is fine. The method must produce the same result as LoadFromBitmap, including for 8-bit and empty bitmaps. It must also fire the same single change notification, since the blended image core reacts to picture changes.

Edge cases to keep in mind: an empty picture would scale to a null image. Showing nothing is acceptable there, but ShowPicture shouldn't crash. The overlay view stays transparent for mouse events. WrapBlendedImage must go through the same helper, or the main pane would fall back to a full-size pixmap after wrapping.

Tests should cover two things. First, for both panes, the held pixmap's size equals the label's size. Second, the pane still shows the whole picture: a red-left, blue-right image should have red at a quarter width and blue at three quarters. After wrapping a fully blended overlay back, the main pane should show the overlay's colour. For TakeFromBitmap, a test should check that the result matches LoadFromBitmap in dimensions, format, colour table and bytes. It should also check that it reuses the source's bits pointer, empties the source, and notifies exactly once. Those checks should run across 24-bit odd-width, 8-bit and empty inputs.